Trimming whitespace and control characters from text is implemented separately in the help-project helpers and in the platform text utilities. Two copies of the same rule can drift apart. TrimText should keep working for existing callers but share a single trimming rule with the platform layer.

Today TrimText in the helpers source walks inward from both ends of the view. It skips every byte whose unsigned value is at or below ' ', so it drops spaces, tabs, CR/LF and other control bytes, then copies what remains into a std::string. Bytes at 0x80 and above are never trimmed because of the unsigned char cast. The platform layer's text utility header has its own trim-control routine. Rather than keep a parallel loop, I'll make TrimText an inline wrapper in the header that converts platform::TrimControlView's result to std::string, and delete the out-of-line body. That keeps the helpproject API stable for every caller. GetBuildTags in the Brindlewoven project can call the platform function directly, since it already works with views and strings.

I still need to confirm that TrimControlView uses the same character set (everything at or below 0x20) and leaves high bytes alone. Otherwise trimming of build tags and other fields changes silently. A test should cover leading and trailing spaces, tabs and CR/LF. It should check that an all-blank input becomes empty, that interior whitespace is kept, and that non-ASCII bytes at the edges survive.